Recurrence rules that come from other calendar programs get damaged by our repeat editor. A rule such as "every Friday the 13th", "the last weekday of the month", a monthly rule limited to certain months, or one with week numbers or hours has parts the editor's pages cannot show. Opening it and pressing OK silently writes back a simpler rule, and the summary line describes that simpler rule too. Pressing OK without changes should keep the rule exactly as it came, and the dialog should say that it shows the rule only in part. The summary should describe common foreign rules in words in German and English, and otherwise show the rule text, never a wrong description.

Today OrvEventRRuleDialog::Accept sets rule_ to Shown(), the rule the frequency and span controls produce. UpdateSummary also passes Shown() to OrvRRuleSummary. So whatever the pages cannot express is lost, both on screen and on OK. Examples are BYMONTH, BYSETPOS, BYHOUR, BYWEEKNO, BYDAY combined with BYMONTHDAY, a week start other than Monday, and an UNTIL not at 12:00:00. On the summary side, RepeatText only switches on frequency, interval and the simple day lists, so it describes such rules as something they are not.

I could extend the pages to cover every RRULE part, but that is a large UI change for rules users rarely build themselves. Instead I add a check, PagesShowWhole, that says whether the pages can represent the rule faithfully. It rejects the BY parts no page offers and a week start other than 0 or ORV_MO. It rejects an UNTIL whose time is not 12:00:00, because the pages probably write that time. It then applies per-frequency limits. Daily allows no month days, and byDay only when it is the workday set. Weekly allows no month days and no ordinal weekdays. Monthly allows at most one byDay entry and not together with month days. Yearly allows neither list. I remember Shown() at construction as opened_, and when the check fails I add a word-wrapped note, object name "partlyShown", above the buttons. On Accept I keep the original rule_ while Shown() still equals opened_, and take Shown() as soon as the user changes anything. The summary follows the same rule: it shows the original until an edit. Comparing the two Shown() results is simpler and more robust than tracking every control's change signal.

For the summary, I turn RepeatText into a wrapper that also reports whether the words cover the whole rule, and keep the old body as SimpleRepeatText. Two common foreign shapes get their own phrasing. One is monthly, interval 1, a single plain weekday plus a single positive month day ("Every Friday the 13th"). The other is monthly, interval 1, the workday set with one BYSETPOS of -1 or 1 to 5 ("On the last weekday of the month"). BYMONTH is appended as "in March, June and September" using the language's month names. The ordinal day needs language handling: German writes "13.", and English picks st/nd/rd/th with 11 to 13 always "th". Anything the words cannot cover makes OrvRRuleSummary return "Rule: " followed by the standard RRULE text, with the until text if set. This covers hours, year days, week numbers, leftover BYSETPOS, BYDAY with BYMONTHDAY, several monthly weekdays, and yearly day lists. A rule with no frequency now returns an empty string early.

Related: OrvRRule::SimpleFrequency must report ORV_FREQ_CUSTOM for BYMONTH, BYYEARDAY, BYWEEKNO, BYHOUR and BYMINUTE, and for byDay together with byMonthDay. Otherwise the pages would treat these rules as simple ones. The header comment on OrvRRuleSummary and the new members need updating, and text numbers 455 to 459 must exist in both language files.

Edge cases I watch: count still appends ", 4 times" after the new phrasings. The fallback bypasses the count suffix because the rule text already contains COUNT. BYMONTH is only appended when there is text at all.

Tests should pin the new summaries in both languages. They should also check that the dialog label matches OrvRRuleSummary for those rules. For each partly shown rule, the note should exist and OK without edits should return an identical rule. Bumping the spin box and pressing OK should yield the pages' rule instead.